The main window header pulls in the operator service header only to borrow its ServerControl struct for the server start, stop and running callbacks. That couples the window to the operator socket code. The window should describe the server commands it needs on its own terms.

Today MainFrameParts carries a ServerControl, and the header includes console/OperatorService.h just to get that type. Any change to the operator service then touches everything that includes the main frame. The window only needs three callables: start returning bool, stop returning nothing, and running returning bool. So I'll declare a small ServerCommands struct of std::function members here, include <functional>, and drop the service include. An empty value still means the server commands are not offered. I considered moving ServerControl into a shared header, but the operator service's needs may diverge, and the window's contract is simple enough to state locally.

Callers have to follow. The frame test builds a ServerControl and assigns its start, stop and running lambdas, so it switches to ServerCommands with the same lambdas. Any other file that got COperatorService or ServerControl through this header now needs its own include. That probably applies to the app's .cpp, which constructs COperatorService with a ServerControl{}. Whatever code copies this member into the server menu also needs a look. The tests should keep pinning that Start and Stop call through, counting starts and stops, and that the menu reflects running.